The test and source files have drifted from one consistent layout. Some lines run well past the column limit, especially long parameter lists for parameterized tests. Include order also varies: in some files a file's own header comes last, and C system headers sit before the C++ ones. Short switch cases and empty constructors are laid out differently from file to file. I'd like the affected files brought into one consistent style without changing behaviour, test names or test data. That makes future diffs show only real changes and keeps the files easy to read.

In this file the includes open with stdlib.h and unistd.h, then fstream and sstream, and only then the file's own support header, KQNetTestSupport.h. The instantiation of KQNetBadFileTest lines up every BadFileCase under the opening of ::testing::Values(. That pushes several entries, such as FeatureBitTooLarge, ResultNotANumber and DeepNesting, far past the width the rest of the code keeps to. The other files touched alongside this one have the same problems. They have an expected-value vector crammed onto one line, a class head with two bases on one long line, and test-case lists that overflow. The Qt sort proxy is the one file where the issue runs the other way: its switch cases and empty constructor are spread over more lines than they need.

The cause is that these files were laid out by hand, with no single rule applied. I want one mechanical layout everywhere, so I am reformatting to the project's style rules rather than nudging individual lines. Fixing only the worst lines by hand would leave the next edit to drift again. It would also give a different shape from whatever the formatter produces.

For includes, the order becomes the file's own header first, then the C++ standard headers, then the C system headers. Putting KQNetTestSupport.h first has a small benefit beyond looks: it checks that the header compiles on its own. If the header has been relying on stdlib.h or unistd.h being included before it, this file will now fail to build, and I would fix that in the header rather than reorder back. The same applies to LoginExchange.h in the login tests. Swapping stdlib.h and unistd.h to the end should not matter, since neither depends on the C++ headers.

The risky part is the test data. Every raw string must stay byte-for-byte the same, only moved to a new line. That covers the ip, port, feature bits, results and long password fields entries. DeepNesting is built from two adjacent string literals, one of opening brackets and one of closing brackets. Re-indenting them is fine because adjacent literals still concatenate, but the bracket counts must not change, or the test stops testing deep nesting. The case names passed as the first BadFileCase field must also stay unchanged. The naming lambda turns them into test names, and anyone filtering by those names would otherwise be broken. The same care applies to the SavePasswordCase entries and the bad login documents elsewhere.

Nothing outside formatting should change. There are no new cases, no reordered values, and no changed expectations. In the Qt proxy, folding each case onto one line keeps the same return for Int, QString and the default. The constructor still only forwards parent to QSortFilterProxyModel.

To verify, I would check that the full test suite builds and passes with exactly the same set of test names as before, including every parameterized instance. Running the formatter again over the reformatted files should change nothing. That is what pins the new layout down as stable rather than a one-off tidy-up.